The help contents builder, the part that turns sitemap items into a tree of contents entries, keeps the item it is currently reading in a std::optional. GCC reports a spurious warning there, probably a maybe-uninitialized diagnostic, which clutters the build and would break it under warnings-as-errors. The build should compile cleanly with GCC. The builder's behaviour must not change: entry names and local paths are parsed as before, and items with neither a name nor a path are still dropped.

ContentsBuilder holds the in-progress item as std::optional<ContentsEntry> pending_. openItem resets it and only emplaces when the item is a sitemap object. parameter ignores input when nothing is pending and otherwise fills name or local from the first "Name" or "Local" value, compared case-insensitively and trimmed. closeItem keeps the entry only when at least one of the two fields is set, falling back to local for the name. It then moves the entry into levels_.back(), sets closedItem_ and resets. The logic is sound. The trouble is GCC's flow analysis through the optional's storage, which gives a false warning.

Adding a pragma to silence the warning around the class is the obvious alternative, but it is compiler-specific noise and hides real issues too. Instead I'll swap the optional for a plain ContentsEntry member plus a hasPending_ flag, with a comment saying why. openItem clears the flag and, for sitemap items, assigns a fresh ContentsEntry{} before setting it. That fresh assignment matters: after closeItem moves from pending_, the member is left in a moved-from state, so each new item must start from a default entry rather than from leftovers. parameter and closeItem test the flag rather than the optional and reach the fields directly. closeItem clears the flag whether or not the entry was kept, as reset did. The <optional> include goes away.

Tests should pin down that a non-sitemap item collects no parameters. Only the first Name and first Local count. Values are trimmed. A nameless item takes its local as its name, and an empty item is dropped. Two consecutive items must not leak fields from one to the other.